When the daemon is started with SIGHUP ignored, as under nohup, closing the terminal still stops it. SIGHUP should stay ignored in that case, while SIGINT and SIGTERM still stop it. Someone who starts it under nohup expects it to outlive the terminal.

Right now stop_set always puts SIGINT, SIGTERM and SIGHUP in the set. Those signals are blocked in every thread and taken by one thread with sigwait. A blocked signal that sigwait takes is delivered whatever its disposition is. So an SIG_IGN that nohup sets up is silently overridden, and a hangup asks for a stop. Just not installing anything for SIGHUP would not help, because its action is not what decides here: membership in the set is. The fix is to leave SIGHUP out of the set when its action on entry is to ignore it.

To check the disposition I query sigaction with a null new action. I treat it as ignored only if SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the handler field means something else. The header comment needs the same exception noted. A test should fork twice, once with SIGHUP at default and once ignored. Each child arms StopSignals, then sends itself SIGHUP and SIGTERM. The exit status should be SIGHUP in the default case and SIGTERM in the ignored case.